The source files no longer follow one consistent layout. Some lines are wrapped by hand at a narrow width, preprocessor directives are indented in places, and short constructors span several lines. Each new edit either copies the old style or fights the formatter, so diffs fill up with whitespace noise. I want this file, and the files that go with it, laid out the way the project's formatter produces them, with no change in behaviour.

In this file, `possibleRootLocations` lists one location per line. The delegating constructor `FileServerManager (const Place&)` spreads an empty body over four lines. The `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines in `defaultBaseLocations` are indented inside the function. The formatter now in use probably allows a much wider line, aligns initializer lists in columns and keeps directives flush left. I would rather run the formatter over the whole tree than touch up this file by hand. That way the next formatting run comes out clean everywhere, including the tests, the render options header, the temporary-folder helper and the benchmark `main`. I accept the formatter's occasional odd output, such as how it breaks `struct stat first {}, second {}`, rather than fight it locally.

The only thing that could go wrong is meaning. The order of `possibleRootLocations` must stay the same, since it decides which base is tried first when no base already holds the data folder. Both preprocessor branches must keep exactly their current statements. The delegating constructor must still pass `defaultBaseLocations (place.rootVariable)`. Nothing needs a new test. The existing DataFolder tests, covering which base wins, creation in the first writable base and the Linux XDG check, should pass unchanged. The real guard is a formatter check that reports no differences afterwards.